A CHM file whose LZX control data leads to zero blocks between decoder resets still gets opened. The archive library then divides block numbers by that count and faults. Such files should be refused at open, like the other unreadable archives found by fuzzing, and the refusal test should cover this case.

ControlObjectIsSound currently checks only the window. It reads the window at 0x10, scales it to 32 KiB units when the version at offset 8 is 2, and accepts it only if it is a power of two between kMinWindowBytes and kMaxWindowBytes. The reset interval at 0xc and the count at 0x14 go unchecked. The library derives the blocks between resets from them, roughly the reset interval over half the window times that count, computed in 32 bits, and divides by the result. A small interval, or a zero count, gives zero. I reproduce that arithmetic, truncating both the scaled interval and the product to 32 bits as the library's counting probably does, so wrap-around cases that end up zero are refused too. Checking each field for zero separately would miss those cases. I keep the existing window test first, because it guarantees that window / 2 is never zero.

In the test, I add chm_no_reset_blocks.chm to the fuzzing list in RefusesWhatTheLibraryCannotReadSafely and extend the comment to name the new case. The test asserts that ChmArchive::Open returns nullptr for this file. The data file itself still has to be created under tools/data.